The quantity field's tooltip for the fee panel comes out garbled for some separators: the help text is built with QString::arg, and the example digits that follow a separator are read as a placeholder, producing things like "150%2000". The panel also needs to handle fees too large to keep in cents. For those it should show no total and leave the breakdown to explain why, instead of showing a huge figure or "inf,00".

MarcarCantidad builds its help text in two QString::arg passes. The first pass fills %1–%3 with the decimal separator's name, the separator itself and "50". The second pass does the same for the grouping part with %1–%4. Substituted text is then followed by literal digits, as in "150%2000", and arg can read those digits as part of a marker, so the example numbers come out mangled. Escaping is fragile, so I'll build the string by plain concatenation. I'll compute GrupoDeBlancos once. It picks "un espacio" and a literal blank when grouping is by blanks, and otherwise the group's name and the separator itself. Wrapping the ternaries in QString keeps both branches the same type. The wording stays the same.

The fee calculation now has a Resultado::Excesiva for amounts that are not finite or are beyond kCentimosMaximos. Those results carry no text and no cents, and the last step says the amount is past the largest the program calculates. AplicarCuota switches on Resultado, so it needs a case for this. It should clear total_ rather than keep a stale figure, and the breakdown explains why. The window test should pin this down: pasting "1e30" leaves txtTotalTD empty and lblDesgloseTD ends with that message. Adding it should no longer raise the "demasiado grande" error, because there is nothing to add. Whether the add path has other callers relying on that error still needs a look.